Once a table duplicate's row copy starts, it cannot be stopped. Cancel only closes the dialog, and the copy blocks the window until the last row. On a large table that can take a long time. The operator should be able to stop a running copy partway. The copy should then end cleanly, with no statement left running on the server. The log and the report should say it was stopped and show how many rows landed and how many did not.

Today RowCopy::run goes to the end unless the destination is lost or the source read fails. The only early exit is writer->lost(), which settleLost handles. Nothing outside the copy can ask it to end. The dialog drives the copy under a WaitCursor with a plain Cancel that rejects the dialog. The dialog is moving to background work, so a stop request will come from another thread. I'll let the caller hand RowCopy a const std::atomic<bool>* flag through a setter. RowCopy reads the flag through stopped() and records the stop in a new stopped field on RowCopyOutcome. A callback or exception would not fit a copy that checks its state between blocks anyway.

In the client-side path I check the flag after each block ends, next to the lost check. If a partial block is pending, I end it, then stop the source's running statement and close the rows. A stop can make the source's statement look like a broken read, so settleStopped clears readFailed and readError and logs its own entry.

In the server-side path the server itself is running INSERT ... SELECT. A stop there shows up as a failed copyOnServer. I must not mark that as lost or log an acquisition failure. A non-transactional table may keep part of a block, so I recount the destination and subtract rowsBefore. When the server made the copy there is no source count, so I remember m_copiedOnServer and count the source on the destination's connection.

The test should click Stop mid-copy and expect fewer rows than the source, and a message and log line that report the stop. It should also check that no INSERT is still in the process list and that the window's timers keep running.